Every pull that removes blobs makes the relay write its whole store to a new snapshot file, even though deposits are simply appended in place. With a large store, each take or expiry sweep costs a full rewrite. I want the snapshot to record what a take or sweep removes as an appended entry. A reader applying it must end up with exactly the store the relay had. A full rewrite should happen only once removed data outweighs stored data. Damage to such an entry must not cost more than a torn record costs today.

Right now the snapshot is a u32 count followed by records, each a queue id, a stored_at u64 and a length-prefixed blob. The reader restores them in file order. Deposits append a record and bump the count in place. `relay_take` and `relay_purge` drop blobs without telling anyone what they dropped, so the only way to persist a removal is to serialize the whole state again. The format has no record that says a blob is gone, so that rewrite is forced.

I will reserve one stored_at value as a removal mark: all ones, `kSnapshotRemovalMark`. A record carrying it is not a blob. Its body is a run of entries, one per removed blob, each holding the blob's stored_at (u64), its length (u32) and its SHA-256, which is 44 bytes. I considered identifying blobs by their position in the queue, but positions shift as earlier removals apply, and a take can leave unserved blobs in the middle. Matching on time, length and hash avoids both problems. Two blobs that agree on all three are interchangeable to any reader, so removing the first match is always correct. The match has to run against the queue as read so far. A blob deposited again later with the same bytes must survive. Blobs in other queues, and blobs whose time differs, must be left alone. An entry that matches nothing is simply skipped.

Reserving the value means no real deposit may carry it, or its record would read back as a removal. `relay_deposit` therefore clamps stored_at to one second before the mark. That only matters at the very end of the clock, but the test with `max_skew` at its maximum checks that a deposit at the mark round-trips as mark minus one.

To report removals, `relay_take` and `relay_purge` gain an optional out-vector of `SnapshotRecord`. It collects served and expired blobs, with their queue and stored_at, in stored order, and shares the blob bytes rather than copying them. A helper splits a queue's removed list into removal records of at most `kSnapshotMaxRemovalEntries` each, so a body always fits the u32 length. `snapshot_removal_size` predicts the bytes these records will take, which lets the server decide when removed bytes outweigh stored ones and a full rewrite is due. When a removal empties a queue, the queue itself has to go, just as a take or purge erases an empty queue. The server and its test then switch to appending removals, and that logic still needs a careful look.

The important edge is damage. A removal body that is empty, or whose length is not a whole multiple of the entry size, cannot be trusted. The reader should stop before that record and keep what came before, as it does at a torn record, rather than guess at a partial entry. A body of two whole entries with only one blob to match is not damage: the first entry removes the blob, the second matches nothing, and reading continues.

The tests should pin down these behaviours. A file that mixes queues and a repeated blob, plus a trailing re-deposit, must load into the expected queues, with record and blob counts that show one entry matched nothing. The encoded removal's size must equal `snapshot_removal_size` of its entry count. Applying a removal that empties a queue must drop the queue. A table of malformed bodies (no entry, one byte short, one byte over) must stop the reader after the first record, while well-formed bodies let reading continue. Finally, the deposit at the last second must come back a second earlier.